The connection code keeps its pending error script and its splash-page gate in hidden process-wide singletons, outside the app that owns the window. It also passes the start address around as a plain string that gets parsed again at several points. Connection state should belong to the app instance, like other app state, and the start address should be parsed once and then carried in typed form. A target chosen from the remembered last page should carry both its text and its parsed address. The shell should no longer need to publish the local base address for this code.

Today the site connection code keeps two leaked statics. pending_error() holds the error script that waits for the splash page to finish loading. splash_gate() holds the gate that keeps the site load back until the splash page has loaded. Both live for the whole process and are invisible to the app, so they cannot be reset, a second app would share them, and nothing about the builder says they exist. The start address travels as a std::string. choose_target parses it, returns a string, and connect_to_site parses that string a second time. main_window separately parses it again for the navigation rules and falls back to default_site_url there.

I want the two pieces of state in one struct owned by the app, reached through app.state<>() and registered on the builder with manage_in_place. The pending script becomes a Guarded optional string instead of a hand-written mutex class, since that is the same shape. Clearing it becomes set(std::nullopt). The leaked-pointer justification still applies in another form: the app is never destroyed, so the connect thread and the lambdas queued with run_on_main can capture the state by reference. The order comments about arming and clearing in the same main-thread step as the load stay as they are, because nothing about ordering changes.

For the address, I will take the typed start address that main_window now receives. It carries the text, the parse result and the rules base. choose_target then returns either an error or a target holding both text and URL, so connect_to_site never reparses. When the start address did not parse, the error now comes straight from the start address. Before, it came from a second parse of the fallback string with an "Invalid URL" prefix, so the exact wording now depends on what the start address reports, and I should check that it still reads well in the splash. That failure still shows in the splash with Retry and Quit, and still returns the error. A remembered address keeps its trimmed text and its already parsed URL. Every rejection returns the start text and URL unchanged.

Some things move with this. connect_after_delay comes here from main_window, together with its EINTR-safe 150 ms clock_nanosleep, and takes the start address by value. hold_site_until_splash_loaded and on_main_page_loaded need the app now, so their declarations and the hooks that call on_main_page_loaded must change. retry_connect in commands already passes the typed address. The splash URL builds on context::LOCAL_BASE_URL instead of shell::local_base_url. Whoever builds the app has to call the new registration function, or app.state<>() will fail at runtime, so main probably needs a look.

One edge case: on_main_page_loaded still returns early for anything but the splash URL. For a started event it only records the start, and for a finished load it opens the gate and then evaluates whatever script is pending. A connect on the main thread still skips waiting on the gate. A success still clears the pending script before navigating, so an older failure cannot appear in a later splash page.

Tests should pin down choose_target. A remembered same-host, same-scheme address that navigation allows gives its trimmed text and URL. A different host, a non-http scheme, invalid UTF-8, or blank text each give the start address. An unparsable start gives an error. Two separately built apps should also not share a pending error script.